Pressing Enter on a focused game button is handled inside the button widget itself, apart from every other key. Keyboard input, Enter included, should reach the session like all other input, so one place decides what a key does and every window stays in line.

Today GameButton overrides keyPressEvent. Return or Enter calls click() once and ignores auto-repeat, so holding Enter cannot press a button in the next window that opens under it. Every other key goes on to QPushButton. The window views are now built from the session's description. They connect the clicked signal of each button that has a click to the session and install an event filter on every widget that has a tab index, so key handling probably moves to the window and then the session. If the button keeps its own Enter path, the window's filter sees Enter first, and the button still acts on it unless the filter stops the key. That could press twice, or decide outside the rules.

So I drop the override entirely, along with its declaration, the QKeyEvent include in the header, and the sentence about Enter in the class comment. Painting stays as it is. I still need to check that the new routing ignores auto-repeat, or that the session does, so a held Enter still presses only once. A test should pin three things. Enter on a focused button clicks exactly once. A held Enter never reaches a button in a newly opened window. Space still presses through QPushButton's default handling.